Most of the triples' per-run sets are only a few bytes, yet each one is stored as a row of its own in the triples table. For sets this small, the b-tree overhead per row is larger than the set. The index should store the small triple sets packed together in blocks, the way the small sets of characters and pairs already are. Walking, reading and fuzzing these packed triple sets should work as they do for grams. This keeps the index compact.

Today this header describes packed sets only for characters and pairs. Their stored keys are positive, below GramLimit shifted over the run bits, and a set may be written as a single document. forEach walks only that one table. Triples differ in two ways. Their 48 bits make the top of a 64-bit key, so SQLite, which orders keys as signed numbers, puts the keys with the high bit set first. Their stored form is RelativeSets' encoding, never a lone document. The block reader in the implementation has to treat each kind of key as its own domain. It should compare ranks, meaning the upper bits xored with a flip, so that deltas still ascend in SQLite's order, and it must refuse the Single head for triples.

I'd rather generalise the existing writer and reader over a Keys choice than duplicate them for triples. BlockWriter becomes public so the triples encoder can feed it rows in key order as it produces them. Sets under its size threshold go into blocks instead of their own rows, and the per-row checksum is dropped there because the block carries one. forEach takes the domain, with Grams as the default so existing callers stay as they are. forEachOfTriple gives a triple's runs with their stored forms, since lookups need the raw RelativeSets form rather than a PostingSet.

Edge cases include keys with the triple's top bit set (negative keys), deltas that would overflow the domain's limit, and a Single head appearing in a triple block. The fuzzer needs a selector byte to choose the domain. It also needs to check walk order as signed and to compare a triple's walked sets against forEachOfTriple. The readers of the triples table still need a look so they consult the packed table as well.